The IPC file reader can misbehave on corrupt or hand-built input. The flatbuffers verifier checks only 4-byte alignment for struct vectors, so the field nodes, buffer descriptors and footer blocks, whose fields are 8 bytes wide, can end up misaligned. The reader then accesses them in place, which is undefined behaviour and trips alignment sanitizers. Separately, a binary or string column with a large declared length and a short offset buffer makes the reader allocate for the full declared length before it rejects the input. Both cases should cleanly return an IPC error or decode, with no misaligned access and no oversized allocation.

Right now `BatchDecoder::next_node` returns a `const fb::FieldNode*` straight out of the header's nodes vector, and `read_array` calls `length()` and `null_count()` through it. `next_buffer` does the same with `fb::Buffer`, and `FileReader::open` walks the footer's record batches as `const fb::Block*` and reads `offset()`, `meta_data_length()` and `body_length()` through each pointer. Each of these structs holds 8-byte integers. The verifier only guarantees 4-byte alignment for a vector of structs, so a corrupt file can place the vector at an address that is 4 but not 8 aligned. Every accessor call then reads a misaligned int64 through a typed pointer. That is undefined behaviour, and UBSan flags it as such.

My fix is to stop reading through the pointer. I'll add a small template helper that `memcpy`s the struct into a local value and returns it, and use that value everywhere. `next_node` will return `Result<fb::FieldNode>` instead of a pointer, `next_buffer` and the footer loop will copy before using the accessors, and the existing accessor methods then run on a properly aligned object. These flatbuffers structs are plain fixed-layout data, so a byte copy is a valid way to get one. I'll cast both arguments to `void*` so the compiler doesn't warn about `memcpy` on a class type. I could instead check alignment and reject the input, but a misaligned yet otherwise consistent file decodes fine once copied. Rejecting it would also need a check at each of the three sites rather than one shared load. The structs are small, so the copy costs nothing worth worrying about.

In `read_binary`, the second problem is ordering. It builds `std::vector<int32_t> offsets(n + 1, 0)` and only afterwards compares `offset_bytes.size()` against `(n + 1) * sizeof(int32_t)`. `n` is bounded by `kMaxLength`, which is int32 max, so a node can claim about two billion rows with a tiny offset buffer. The reader then allocates roughly 8 GiB before it reports "offset buffer too short". I'll move the size check ahead of the allocation. The check fails when `n > 0` and the buffer is short, and the memcpy runs only for `n > 0`.

The empty-array case needs care. The existing comment says an empty array may omit its single offset, and that still holds: with `n == 0` the check is skipped and `offsets` is `{0}`. One difference is that for `n == 0` the reader no longer copies a stored first offset when one is present, so `offsets[0]` is always 0. Previously a negative stored value there would have hit "negative value offset". For an empty array that value selects nothing, so this is probably harmless. I still want to look at how the code after the monotonicity loop uses `offsets[0]` to slice `data`.

The same pointer pattern may appear wherever else the reader touches flatbuffers structs, such as dictionary or schema parsing. I should search for other accessor calls on struct vectors and give them the same treatment. The display-side timestamp formatting is being fixed separately and doesn't interact with this.

Tests should cover a few cases. First, a file whose field node and buffer vectors sit at an address that is 4 but not 8 aligned should read correctly under UBSan with no alignment report, and the same should hold for the footer's blocks. Second, a binary column with a huge declared length and a short offset buffer should fail with "offset buffer too short" without a large allocation, which a memory limit in the test could enforce. Third, empty binary and string arrays should decode both with and without an offset buffer.